Across the test suites, names and expected strings are built with ad-hoc `"x" + std::to_string(...)` concatenation. In the shared-memory registry test, the 256 server names are formed that way. I want the tests to build such strings through the shared test concatenation helper, so the idiom is uniform and easier to read.

In the test The257thServerFindsTheRegistryFull, the loop over 256 servers builds each name as `u"S" + platform::Utf8ToUtf16(std::to_string(i))`. Each name is then passed to Serve and to dictionary->Add. This works, but it is the same operator-plus-on-string-literal pattern that is scattered through many other test files. The codebase is moving those spots onto a common Concat helper from the test support headers, which takes a braced list of pieces. The reason is consistency and readability, not a behaviour fix.

Here I include "support/concat.h" and call `testing::Concat` with `u"S"` and the converted number. The helper has to accept char16_t pieces as well as narrow ones, which probably needs a quick check. The generated names must stay exactly the same, "S0" through "S255", so that the test still fills the registry before the 257th server. No new assertion is needed; the existing test pins that down.